Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some are packed or aligned by hand in ways the formatter would lay out differently. Examples include the number-parsing input table in the chain tests, the cases table for chain loading, one-line function bodies and switch-case indentation. As a result, running the formatter produces unrelated noise in every later change, and reviews mix real edits with whitespace. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now the test for reading numbers like stoi and stoll packs its `linie` inputs several to a line. The `przypadki` table in the load test uses alignment padding that differs from what the formatter computes. In `KilledSaveLeavesOldOrNewChain`, the `Blok` pushed into `bloki` is wrapped by hand with a first line that goes past the column limit. Other files show the same kind of drift. Some functions have their whole body on one line, like `adres` and `dlugoscLiczby`. Long expectation strings are wrapped by hand, and the `switch` in `odczytajLancuchZPliku` has its `case` labels at the same indent as the `switch`. The formatter would put them one level deeper. None of this is a bug. It is hand formatting that does not match the configured style.

I could fix each spot by hand, but that would only keep the drift going. The better way is to run the formatter over every affected file and accept its output as it is, even where it looks worse. Two examples are the `zmien(` calls split across lines in the parallel-validation cases and the broken-up concatenation in `PrintOuts`. After that, the code stays the same as long as everyone runs the same tool, and later changes stay small. I won't tweak the results by hand, because that would bring back the same mismatch.

The main risk is changing meaning through whitespace alone. In the expected print-out strings, adjacent string literals such as "\n" followed by the dashed separator are joined by the compiler. The formatter moves them onto separate lines but keeps them adjacent, so the resulting string does not change. The `linie` array has to keep the same entries in the same order, including the empty string, " 7" and "\t-7". Their leading whitespace is inside the quotes and the formatter will not touch it. The `przypadki` entries likewise keep their names, expected `OdczytLancucha` values and `kopie` flags. Only the padding between them changes.

Besides the test files, this touches the chain file-handling source, where the `switch` indentation and the `dlugoscRekordu` sum get re-wrapped. The rest of the tree probably needs the same pass so the whole project is consistent. I'll check that the formatter configuration in use is the one everyone else runs. Otherwise the next person's run will move everything again.

No new test is needed, because behaviour does not change. The existing tests should pass without any edits to their expectations. Those are the number parsing, the load-outcome cases, the killed-save check, the mining output line and the print-outs. That confirms the reflowed literals and tables are equivalent. Running the formatter again after this should produce no further changes.